If the app is killed or crashes partway through a race and is then restarted, the capture journal continues in a new file. Recovery reads only one capture file, so the race is split in two. Neither half has all its block reads, and the earlier half never shows as finished. That race cannot be recovered as a whole.

`--recover` should accept several files, or a capture folder read in name order. A race that continues into the next file should come back as one captured race that can be listed and re-timed normally.

Today `FindCapturedRaces` and `BlocksOf` each take a single journal path. The recover command passes its one `--recover` value straight through, and `RetimeRace` also receives that single path. A stretch begins at a race shown and runs until that race finishes or another race is shown. A journal cut off by a kill therefore ends with an unfinished stretch. When the restarted program shows the same race again, the new file holds a separate stretch. Because each file is read alone, nothing can join the two.

The fix is to make the whole pipeline take a list of files and scan them in order as one sequence. A race stretch that is still open at the end of one file continues if the next file's first race shown is the same race. If the next file starts with a different race, the stretches stay separate, as they do now. Each captured race then needs to record which parts of which files belong to it, so I give `CapturedRace` a list of spans. `BlocksOf` walks those spans across the files and returns the blocks in order.

An alternative is to concatenate the files into one temporary journal. I don't want that, because each file has its own header, and `RetimeRace` needs to read from the real files. Joining only on "the next file shows the same race first" is deliberately narrow. I don't want to merge a race just because it shows up again later in some other file.

The recover command also needs a way to turn its inputs into files. I'll add `CaptureFiles`, which expands a folder into its capture files in name order and passes anything else through unchanged, including a path that doesn't exist. A missing path then fails when it is read, inside the existing try block, instead of silently disappearing.

In `Options`, `recover` becomes a repeatable vector. `ParseOptions` pushes each value onto it. If `CaptureFiles` returns nothing, the command prints that there are no capture files and returns 1. The error messages can no longer quote a single `options.recover` string. The "no races" message names `files.front()`, and the out-of-range `--take` message drops the path. `RetimeRace` now takes the file list, and its internals still need a look so they read blocks through the spans.

The existing single-file tests keep their meaning when they pass `{journal_.Path()}`. They confirm that ordinary stretch splitting, lane data, per-race blocks and the listing line are unchanged. A new test should write two journals into separate folders. The first shows race 7 and one block, then ends without a finish. The second shows race 7 again, reads a block and finishes. The test should expect exactly one race, marked finished, with two spans and blocks "a" then "b". It should also check that `CaptureFiles` expands the first folder into its single journal file and keeps a missing `.cap` path as given.